Clear All in the main screen wipes every stored figure with no way back. One slip loses a student's whole record for good. Before the file is emptied, Clear All should keep a copy of the figures as the file holds them, so they can be restored later. If that copy cannot be made, Clear All should still go ahead.

Today MainScreen::clearAll returns early only when the term 1 points text is completely empty. Otherwise it calls m_binding->clearAll(), which leaves the file with one record whose fields are all empty, and then clears Text23. Nothing of the old figures survives. I will take the copy right after the early return and right before the binding clears. That way a Clear All that stops does not make a useless copy, and the copy matches what the file held just before it was wiped. I will use a Snapshots object on GradeStore::dataFilePath(). Copying the file itself, rather than the on-screen texts, captures the stored figures exactly.

If take() fails, I print the reason from error() to stderr and carry on. Losing the clear over a failed copy would be worse than going without it, and it is probably better not to stop the user with a message box. The test should count the snapshots before and after. It should expect one more only when Clear All actually clears, and should read that newest copy back to check the old values, such as quartergpa2 and tenthquarterhours6.